On Windows, the files and folders the launcher makes through a Dir (a folder handle) take their access list from the parent folder. So a private file can end up readable or writable by other accounts, whatever its mode asks for. The launcher's own trust and private-file checks then refuse what it just made. Files it makes should belong to the user alone. Folders it makes should get access that follows their mode, the user's with Users allowed to read when others may read. This must hold for every way a Dir makes a file or folder.

Today the Dir methods that make things pass no security descriptor to NtCreateFile. Those are do_make_folder, do_open_or_create, do_create_new and do_open_append. do_make_folder even ignores its FileMode argument. The mode only affects a created file through created_attributes(mode), which sets read-only when the owner's write bit is clear. Without an explicit descriptor, Windows builds the new object's DACL from the parent's inheritable entries. Whatever the parent passes on lands on our files, and a file we meant to keep private can carry write grants for other accounts. The acl module's facts are growing a passed_on list of inheritable write grants, which suggests the checks now look at exactly this.

The fix is to hand each create an explicit descriptor. I plan to use acl::new_file_security() for files and acl::new_folder_security(mode) for folders. These are probably built from SDDL with the process user's SID substituted in, and they report ERROR_INVALID_SECURITY_DESCR when building fails. The nt::open_relative/open_regular options gain a .security field. Another route would be to fix the DACL after creating, but that leaves a window with inherited rights, and with kOpenIf it would overwrite the access list of an existing file we merely opened. Passing the descriptor at create time fits better. NtCreateFile applies it only when it creates the object, so opening an existing file leaves its DACL alone. The descriptor must be built before the open and propagate errors through TSM_TRY_ASSIGN. One open question is who owns the memory. If it is a pointer into a cached, process-lifetime descriptor, it's fine as is. If it's LocalAlloc'd per call, it leaks, so I need to check how the acl side holds it.

The path-based side gets the same treatment. create_folder passes SECURITY_ATTRIBUTES built from a 0755 folder mode, since mkdir(2) on POSIX would use that mode. File::create_new and open_or_create pass the file descriptor through nt::open_path. The header comments on both files should say that made objects take no access list from their folder.

Tests should cover a few cases. A file made through each Dir method inside a folder whose DACL grants Everyone full control and inherits should come out with only the user in its list. A folder made with 0755 should grant Users read, and one made without the others-read bit (0700, say) should not. Opening an existing file with kOpenIf must leave its DACL unchanged. Finally, the trust and private-file checks should accept what was just made.